Tests that make a document, or that otherwise name a path on C: without a drive of their own, read the user's real drive. They also leave files in the user's home. The same happens with tests that end a forked child with _Exit, because the child's temporary drive is never cleaned up. Each test should get its own temporary drive, and nothing should be left behind afterwards.

Today the only cleanup TempDrive has is its destructor. That destructor removes any leftover shared memory, restores the saved working directory and drive mapping, makes read-only entries writable again, and removes the base folder. A death-test child under EXPECT_EXIT ends with std::_Exit, and no destructor runs there. So the child's copy of the fixture's drive stays on disk. A document reads its marks as it is built, which probably means many tests that only construct a CVelmoraDoc reach the user's own C: and create it in the user's home.

I'll move the destructor's body into a public Remove(), and have the destructor just call it. A child can then call Remove() right before _Exit. Remove has to be idempotent: it returns early when m_base is empty and clears m_base at the end, so the destructor can still run after an explicit Remove without doing anything. The MainFrame death test needs reshaping to compute its exit code in a lambda, call drive.Remove(), and then _Exit. The fixtures and tests that build a CVelmoraDoc need a TempDrive declared before the doc, so the drive exists first and is torn down last. The header comment should say why this is needed. A test should check that no folder survives a child that ends with _Exit.